Each benchmark program carries its own identical copy of the clock alias, the elapsed-seconds helper and the best-of-N-rounds timing loop. Any fix or tweak to how timing works has to be repeated in every file. The benchmarks should share one timing implementation so their measurements stay consistent.

In this array benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Seconds, which returns the elapsed duration as a double, and a Best template. Best runs the body a given number of rounds and keeps the smallest time, starting from 1e30. The string benchmark and the one with kEntries have the same code word for word, so the duplication is real. I plan to move these into a shared bench_support.h under a bench namespace. Each file then pulls them in with using-declarations. The call sites keep reading Best, Clock and Seconds unchanged.

Keep stays local, because it is an inline-asm sink that only this file uses. The header has to reproduce the behaviour exactly: a minimum over rounds, steady_clock, and seconds as a double. That way the printed numbers do not shift. Two things still need a look. I have to make sure the bench build adds the header's directory to the include path. I also have to check whether any other benchmark keeps its own copy. A build of every bench target is the main check, and an identical-looking output is the second.